Cleaning up after a killed save means two separate scans of the same folder today: one for leftover temp files of the data file and another for those of its ".bak" backup. I want one pass over the folder to remove both kinds of leftover, so that startup does less directory work and the cleanup stays in one place.

Today RemoveReplaceLeftovers opens the folder of `path` and reads every entry. It unlinks each regular file (checked with fstatat without following symlinks) whose name IsTempName matches against the base name. RemoveSaveLeftovers calls it twice, once for the resolved target and once for target + ".bak". Both files sit in the same folder, so that folder gets opened and read twice. I'll give RemoveReplaceLeftovers an optional initializer_list of suffixes. It defaults to empty, so existing one-argument callers keep their behaviour. The entry check becomes a small predicate that accepts the plain base name or base + any suffix. This beats a general list of paths: paths could point into different folders, and here the shared folder is guaranteed because the suffix only extends the name.

The header needs <initializer_list>, and the doc comment should describe the new parameter. A test should create leftovers for both the file and its ".bak" and check that one call removes both. It should also check that unrelated files, non-regular entries and the real files survive.